When a run writes a large output listing, the window reads the whole file before showing any of it, so it stalls. The listing should be shown as it is read: its start at once, the rest following, with whatever the run prints meanwhile after it. Two display faults also need fixing. A line longer than one display slice can be cut inside a character or between CR and LF, giving garbled text or an extra blank line. One non-UTF-8 line, such as a Windows-1252 file name, can garble the UTF-8 text around it.

Today the feed gets the listing text from its owner in one piece. Replaced puts the first slice in the box and starts a separate QTextDocument, and ReadSlice fills that document slice by slice until the text runs out. Extended only returns early when both Pending() and loading_ hold; otherwise it replaces the text or appends the tail. Nothing lets the owner hand over text gradually while a load is running. I want the owner to read the listing part by part, so the feed has to ask it for the next part whenever it catches up.

For that I add Follow, which takes a callback returning whether more is coming. The start of the document moves into StartLoading, which also sets shown_ to 0, because the loading document has to receive the whole text from the beginning even though the box already shows some of it. In ReadSlice, when shown_ equals text_.size() and a callback is set, I call it and drop it once it returns false. The slice timer keeps running while shown_ < text_.size() or the callback is still set. Extended now returns whenever loading_ exists, since the slices pick up anything appended. Replaced clears more_ so that a new text never pulls parts of an old listing. The window also needs to call Follow(nullptr) when it closes. I considered a timer inside the window that pushes parts in through Extended, but Extended would replace or re-slice each time. Pulling from the feed keeps a single document build and keeps the order.

Displayed currently passes everything through tk::DecodeLine(tk::WithLineFeeds(text)). When a slice holds one line that is not UTF-8, the whole slice is probably decoded as Windows-1252, so every ä in it comes out wrong. A listing read as a whole decodes each line on its own, so the display should do the same. Valid UTF-8, the common case, is returned unchanged. Otherwise I split on '\n', decode each piece, and add back the feeds between pieces, but not after the last piece.

SliceEnd cuts at from + SliceBytes when no line feed falls inside the slice. A long line can therefore split a multi-byte character, and each half then decodes badly. It can also split a CR from its LF, which probably shows up as an extra line break once WithLineFeeds handles the two halves separately. When the end is short of the text, I step back over up to three bytes of the form 10xxxxxx, then one more byte if the cut falls between '\r' and '\n'. Both steps require end > from + 1 so that a slice always makes progress. text_[end] is valid because the early return covers end == text_.size().

Other edge cases: Follow with an empty callback returns without starting anything. If the owner's first read already covered everything, ReadSlice calls the callback once more, gets false, and finishes. On the window side, text the run prints while the listing is loading has to wait until the listing is complete, and SetOutputText has to stop any listing that is still going in.

Tests should cover three long lines: one with CR LF across the slice boundary, one with a two-byte character across it, and one with a three-byte character across it. Each should come out exactly as plain text. Another test should run on a large listing and check that the start is shown before the whole file is read, that loading is still going on at that point, that the Windows-1252 last line decodes as a whole read decodes it, that the run's later output follows the listing, and that a new run or closing the window stops the listing.